A reply is read into memory whole, however large it is. A server that sends a huge body, or streams one without end, can make the app hold all of it, and a small compressed reply can inflate to far more. Requests already carry a largest acceptable body size (maxBodySize, or a default by reply kind), but nothing enforces it. A reply that announces or delivers more than its limit should stop being read right away and fail as too large, with no body. It should also leave a log line naming the address without its query.

Today the operation waits for the reply's finished signal, and replyFinished then calls readAll() on the reply to fill the result body. Until then, QNetworkReply keeps reading from the network into its own buffer, and nothing bounds that buffer. So the request's maxBodySize, and defaultMaxBodySize() for its reply kind, mean nothing in practice. A body as large as the server likes ends up in memory before anyone looks at its size, and a server streaming without a Content-Length keeps us reading for as long as it sends.

Checking the size in replyFinished would be too late, because the memory is already spent by then. The check has to happen while the body arrives. I'll take the body out of the reply as it comes, in a new private readBody() hooked to readyRead. I'll also hook it to metaDataChanged, so a Content-Length over the limit is caught as soon as the headers land and the body is never read. Draining the reply is only half of it: I'll also give the reply a bounded read buffer, so the network thread pauses instead of reading ahead. Qt treats a zero read buffer as unlimited. I'll use the smaller of the limit plus one and a fixed cap of one megabyte. The plus one means even a tiny limit leaves room for one byte past it, so going over can be seen. With this, memory stays near the limit plus one buffer's worth.

In readBody the size that counts is the larger of what has arrived (received plus bytesAvailable) and the announced length. A compressed reply shows why both matter. Its Content-Length is the size on the wire, but the bytes the reply hands us are already inflated, so the running count catches a deflate bomb that the header would not. A chunked reply has no announced length at all, so only the running count applies. When the size fits, I read everything available. On the first read I can reserve the announced length, which is safe because it is within the limit by then. When the size does not fit, I record the size, drop what I hold, log a warning and abort the reply. The log uses the URL without query, fragment and user info, since a query may carry values that do not belong in a log.

Abort makes the reply emit finished, so replyFinished still runs once and delivers the result. It has to check the over-limit state before the time-out and the unreachable checks, because the abort would otherwise show up as an ordinary cancellation. In that case it reports HttpError::TooLarge with a message giving the limit and the size seen, and leaves the body empty. I still need to check that the error enum has TooLarge and add it if it does not. Otherwise the body is what was collected plus a final readAll() for anything left. readBody must do nothing once the operation has ended or is already over the limit.

The header needs the readBody declaration and a note in the class comment describing the limit and the failure. The file needs the Log include for logWarning.

Tests should cover several cases. A sized body over the request's limit fails as too large with the log line. A body exactly at the limit succeeds. A streamed body with no length is cut off, and the server side sees its stream end well short of the full size, which proves reading really stopped. A JSON body padded up to the default limit still parses. A small deflated reply that inflates past the limit fails.